When the host posts playback notifications, the Discord card is not decided inside the notification. It waits for a posted message that runs only once the host's loop reaches it. While that loop is busy, Discord shows a stale card. A track change posts several notifications at once.

The presence should be decided during the first notification of a run. The rest of that burst must still not decide it again, and any notification that arrives after the burst must decide it again. The card then stays current without waiting on the host's loop.

Today `main_loop_call_soon` records one waiting function pointer and posts `call_message`. The window procedure clears the pointer, then calls the function through `guarded`. `on_playback_notification` asks for `update_presence` this way, and later notifications in the run find the call already queued. The cost is that nothing is published until the host pumps that message, so the decision always lags behind the notification.

I am replacing the deferred call with a mark on the host's queue. `main_loop_mark` posts `mark_message` and sets `mark_waiting`. The window procedure only clears the flag, and `main_loop_marked` reports it. The notification handler returns early if a mark is pending. Otherwise it marks and calls `update_presence` at once. This is sound because the host posts each notification after its state has changed. Any notification queued ahead of the mark tells of a state the immediate decision already read. Only one posted after the mark can carry news, and it is handled after the mark, when the flag is clear.

If PostMessageW fails or there is no window, no flag is set, so every notification decides on its own, like the old fallback. `main_loop_close` clears the flag, since the posted mark dies with the window. The window procedure no longer calls anything, so `guarded` may go unused here. I still need to check whether `update_presence` needs that protection at the call site. The simulated host's comment changes to describe the mark. The test should pin that a second publish arrives within the notification, before the host's loop runs.